When an online game is started from a screen that has its own inner navigator, the game screen opens only inside that inner area and does not cover the whole window. It should always open above everything, in the top-level navigator. When the player leaves after the game ends, they should come back to the screen where the game was opened.

Today openOnlineGameScreen takes the widget the game is launched from and probably pushes the game onto the nearest Navigator it finds above that widget. In a nested setup that is the inner navigator, so the game shows inside the inner page instead of over the whole app. The fix is to have the opening code walk up the parent chain to the outermost Navigator and push the game there. The other option would be for callers to pass the right navigator themselves, but that leaks layout details into every call site. Leaving after the end, through the end dialog's menu button, should pop the game from that same outer navigator. That probably means the pop has to target whichever navigator the screen was pushed onto, not one looked up again later.

The test builds an outer Navigator whose root page holds an inner Navigator with a plain widget as its root, and opens the game from that inner widget. It then checks that outer.current() is the game screen. It sends a game_over message, clicks the end dialog's menu button, and expects outer.depth() to be back to 1.